When a control that a binding expects is missing from the window, the bindings stay silent. They skip it, and the control does nothing at run time. A missing or misnamed control should instead stop the program loudly at start-up. Then widget tests catch it, and nobody has to find it by hand.

Right now each binding file has its own local `child` helper. It calls `findChild` on a page that may be null and returns nullptr when the lookup fails. The callers then guard every use with `if (!box) return;` or `if (auto* box = ...)`. So a renamed or missing control is skipped quietly, and the bound behaviour just vanishes. The `PcLoggerBinding` constructor even returns early when `TSPCLogger` isn't found. These duplicated helpers and guards hide real programming errors.

I'll put one shared lookup in the widget helpers header. It does the `findChild` and calls `qFatal` with the control name and the parent's objectName when the control is absent. It takes a `const char*` overload so call sites stay short. Each lookup happens once, when the binding is built, so it fails at start-up and not on first use. Then the per-file `child` helpers and the null guards can go. `SetupBinding`, `PcLoggerBinding` and the replay controls in `MainWindow` switch to the shared lookup and get dereferenced pages. A test should build the main window and bind everything, which proves every name resolves. Any misnamed control should abort the run.